The test suite has grown tests that duplicate coverage or pin down minor details that do not matter. Examples are re-choosing the same folder in a browse button and a single "/" as the folder chooser's start path. Trim these so the suite stays focused on behaviour users rely on, without losing any real coverage.

In this file, BrowseButtons has a test showing that choosing the same folder again still sets the modified flag. FolderChooser has a test showing that a start path of "/" opens the dialog at QDir::rootPath(). Both are narrow edge cases, and the neighbouring tests already exercise the paths they go through. The cancel test covers the browse button's flag handling. The remaining FolderChooser tests cover the chooser's buffer and start-path handling. I am dropping both outright rather than folding them in, because neither adds a distinct assertion worth keeping.

I am doing the same pruning across the suite. In the other files, the empty-file and missing-file open checks move into the "next run" test's loop. The About box's close-box and Escape checks join the menu test. Two other narrow tests go: the menu-picture transparency test and the test that refreshing the edits leaves the modified flag off. After the cut I need to make sure the remaining FolderChooser tests still close their braces correctly, and that the suite builds and passes.